The type in host::win that holds one parsed printf directive (flags, width, precision, length and conversion character) is called Spec, which is vague. Give it a name that clearly says it describes a single conversion, so code reading it is easier to follow.

Today host::win::Spec is filled by host::win::parseSpec. It is then read in two places. In this checker, expected() maps it to the argument Kind, and check() walks a format string with it. In the formatter, the append helpers read flags, width, precision, length and conv from it. "Spec" does not say what is specified, so I am renaming the type to Conversion, which matches the field names. This is a pure rename. No field, layout or behaviour changes, so expected() and check() map kinds exactly as before.

I keep parseSpec's name for now, since renaming the function would touch every caller for little gain. Every use has to move: the parameters here, the appendNumber through appendPointer helpers, and the local copies noPrecision and p. Other uses across the project still need a look. No new test is needed. The point is that everything still compiles and the existing checker and formatter tests give the same results.